Front-panel actions (pressing an instrument key, restarting the instrument, locking or unlocking its keys) should be sent through the link's command channel. They should return at once, and callers should have a way to learn when each command has finished. That way a waiting viewer or button knows the command is done instead of guessing.

Today PressKey, RestartInstrument and LockInstrumentKeys all go through SetQXCommand with a command code and data word. PressKey builds the pair with wire::KeyPressCommand. A caller gets nothing back that says when the instrument has taken the command. The link already has a queued path, UsbLink::QueueCommand, which accepts a qx::CommandTicket that is released when the command ends. So I route all three through link_->QueueCommand and pass the ticket along by moving it. Keeping SetQXCommand would leave callers blind, and adding a second callback path would duplicate what the ticket already does.

The ticket defaults to empty, so existing callers still compile unchanged. The header comment has to say the calls now return immediately and release the ticket at the end. Callers that relied on SetQXCommand's timing probably need a look. A test should pin down that each call queues the right command code and data, including locked versus unlocked, and that a supplied ticket is released exactly when the command ends.